When the interpreter exits while a Modbus server is still serving, the engine threads that call into Python can run into finalization. They check for exit first and only then take the GIL, so the interpreter can start finalizing in between. Calls that let the GIL go partway through, such as printing an error or waking the event loop, can also be caught. The process can then abort instead of exiting cleanly. Exit should be clean in every case: once Python is exiting, requests that need a handler get exception 4, exception notifications are skipped, and nothing aborts.

Today every entry point of `ModbusAppHandle` guards itself the same way: `if (python_exiting()) ...` followed by `EngineGil gil;`. These are `handle`, `on_exception` and the destructor. The check and the GIL acquisition are two separate steps. Exit can begin after the check has passed and before the GIL is taken. The thread then tries to take the GIL from an interpreter that is finalizing. It runs on a session coroutine, and any unwinding out of that coroutine aborts the process. The same danger sits inside calls that look atomic. `PyErr_PrintEx` writes to stderr, and `call_soon_threadsafe` wakes the loop through a socket. Both can release the GIL and take it back, which gives finalization a window in the middle of our call.

So two things need fixing. The first is the gap between the check and the acquisition. I want to decide "alive" and take the GIL in one step, so the guard becomes `EngineGil gil(EngineGil::IfAlive{})`, tested with `if (!gil)`. Sprinkling more `python_exiting()` checks would only narrow the window without closing it. The second is any Python call that may drop the GIL while it runs. Each of these goes through `python_call`. The exit path promises that a thread still under way after the grace is parked where it next takes the GIL, instead of unwinding. In `handle`, the handler call itself is already wrapped inside `call_method`. Conversions in `handle_locked` may run Python code too, so I wrap the whole of `handle_locked` as well. Doing it at that level keeps me from having to hunt down every conversion.

The calls that need wrapping in this file are these. The handler dispatch in `call_method` is one. The error print in `exception_path` is another. In `on_exception`, both the `on_exception` call and its error print get wrapped. The last is the `call_soon_threadsafe` scheduling in `await_on_loop`. For that one I change the ternary into an explicit `if (start)` so the lambda reads cleanly. A failed `start` lookup still leaves `scheduled` empty and falls into the existing cleanup of the pending request.

The edge cases keep their current meaning. The destructor still leaks `app_` and `loop_` on purpose when Python is going away. It now decides that from the failed acquisition rather than from a separate flag. `handle` still answers exception 4 once Python is exiting, and `on_exception` still returns silently. Requests that the early dispatch already answers with exception 1 (`WriteFileRecord`, `EncapsulatedInterfaceTransport`, raw bodies) touch no Python, so they stay ahead of the GIL guard.

Other code has to follow the same pattern for the exit path to hold together. That includes the gateway event sink, the store's write observer, and probably any other place that takes `EngineGil` after a `python_exiting()` check. The module's shutdown has to stop new calls, wait for the ones already under way, and only then stop the runtime. I still need to check how `python_call` parks a thread and whether it passes return values through as I expect.

A test should start a server with a slow async handler and keep requests coming while the interpreter exits. It should pin down that the process exits without aborting. It should also check that a request arriving after exit has begun gets exception 4 and never reaches the handler, and that `on_exception` is not called once exit has started. A handler that raises during shutdown would exercise the error print as well.